From the print options dialog the worksheet can only go straight to a printer. The only way to get a PDF is the fallback offered when no printer is installed. I'd like to see the worksheet before printing it, and to save it as a PDF even when a printer is available. Saving should propose the usual name in Documents. Both should work without wasting paper, and they should print exactly the operations I just previewed.

Right now the environment returned by PrintEnvironment::system() has a single file prompt, choosePdfFile. It is askForPdfFile, which first shows the "no printer" question box and opens the save dialog only if the user picks save. A "Salva PDF…" button in the dialog needs that save dialog without the question in front of it. So I'm moving the QFileDialog::getSaveFileName call, with its title, proposedPdfPath() and PDF filter, into a small saveDialog helper. askForPdfFile then returns saveDialog(parent) after its box, so both paths propose the same file. I'm also exposing the helper as a new savePdfAs member of the environment, not calling it directly from the dialog. That keeps it swappable the same way choosePdfFile and tell already are, so tests can supply a fake path or an empty string for a cancel.

JobPreview currently hard-codes printer->setDocName(defaultDocumentName()). The dialog has its own job name in the environment, so the preview should accept a documentName parameter, defaulting to defaultDocumentName() so existing callers keep working. The default argument sits in the header, and that header now includes QPrinter in full rather than forward-declaring it. Tests should pin down three things: an empty savePdfAs result writes nothing, the preview's printer carries the name it was given, and askForPdfFile still returns empty when the user does not choose save.